Copying files to and from the card holds the whole file in memory while it travels over the link. A large file can fail with "insufficient memory", and anything over 4 GiB is refused with that same misleading message. Transfers should cost a bounded amount of memory whatever the file size. An oversized file should be refused with a clear reason before anything on the card changes. When the PC-side read or write fails partway, the user should see only that failure's own message. A half-sent file left on the machine should be cleaned up, as it already is after a cancel.

Today `read` asks `link_.GetFile` for the whole file into a `std::vector`, then hands it to the sink in one call. `write` resizes a vector to `sizeBytes`, treating anything above the `uint32_t` maximum as `bad_alloc`, and reports "insufficient memory". It fills the vector from the source, removes the old file when replacing, and passes the buffer to `PutFile`. Memory therefore grows with the file. The 32-bit size limit also shows up to the user as a memory problem, which it is not.

The link already works in chunks, so the natural fix is to let it pull from the `CardSource` and push into the `CardSink` one chunk at a time. I assume `GetFile` can take the sink and `PutFile` can take a byte count plus the source. The other shape the code invites is to loop here and call the link once per piece of a buffer. That would push the link's chunking and exchange framing up into this file, and it would still need a buffer sized by something. Passing the callables down keeps this file a thin translation layer, which is what its header comment says it is. I'll rewrite that comment, since the "held in memory once" wording becomes false.

Failures now come back through the link's result code. When the source returns false mid-put, I expect `ReadFailed`. When the sink returns false mid-get, I expect `WriteFailed`. In both cases the callback has already told the user why, so I return `CardResult::silent()` rather than adding a second message. I also replace the raw `LinkResult(-13)` and `LinkResult(-16)` entries in `putFileMessage` with those named values so the tables match. A source failure stops a put partway, just as a cancel does. The machine may then keep the truncated file, so the `cancelledPutKept()` cleanup has to run for `ReadFailed` as well as `Canceled`.

Without the buffer, nothing catches an oversized `sizeBytes` any more, and the cast to `uint32_t` for `PutFile` would silently truncate. I check the size against the largest card capacity up front and fail with a plain message that the file is larger than any SMC. That check must come before the replace branch's `RemoveFile`, so that a refused copy leaves the card untouched. One ordering consequence still needs thought. The source used to be read completely before the old file was removed, but now it is read after removal, so a replace whose source fails partway no longer keeps the original file.

Tests should cover the link's streaming paths. For a put, the source fails at the second chunk: the call returns `ReadFailed`, the same frames go out as for a cancel inside the first chunk (a chunk goes whole, then the end marker), and `cancelledPutKept()` is false. For a get, the sink fails partway: the exchange ends and the next command is still served. At this layer, I'd check that a too-large size is refused before any remove, and that a failing sink or source produces a silent result rather than a second message.